Several tests change PATH by hand. They read the old value with getenv, call setenv, and put the old value back at the end of the test body. If an assertion aborts the test early, or PATH was unset to begin with, the old state is not restored and later tests run with the wrong environment. Each test should set its variable for its own scope only, and the original value or absence should always come back.

In TheCalculatorStartsWithoutWaiting and AMissingCalculatorIsIgnored, each test saves getenv("PATH") into a string, with an empty string standing in for "unset". It then points PATH at a scratch directory and calls setenv again after RunTallybench. This has two faults. A fatal assertion or an early return skips the restore. A PATH that was absent comes back as an empty PATH rather than as unset. The tally base fixture and the programs and files tests are moving to a shared ScopedVariable helper that restores in its destructor. I will use that helper here too, constructed as a const local scoped to the test body. That is simpler and more consistent than adding try/finally-style teardown to the fixture.

The restore will then happen when the test body's scope closes. That is after the ASSERT_EQ and EXPECT_EQ checks on programs rather than right after RunTallybench. This is fine because the assertions do not read PATH. The file needs to include tests/common/scoped_variable.h. The tests' behaviour otherwise stays the same: one non-waiting xcalc call from the bin directory, and nothing started when no calculator is on the path.